Opening a project that loads many small files uses far more memory than the texts themselves need. Every text pane reserves a large fixed surplus on top of the text's size, even for a file of a few hundred bytes. The file reader also holds a big buffer for each file regardless of its size. Short files should take roughly what they hold. Long files should still keep their spare room, so that the first keystrokes stay fast.

Today replaceAllBytes reserves the text length plus a thirty-second of it plus 65536 bytes. It does this twice: once as a probe, and again after SCI_CLEARALL, because clearing hands the buffers back. The fixed 65536 is what hurts. For a tiny file it dominates, and for every file the text and its styles are held in Scintilla buffers. When a project opens dozens or hundreds of short files, that surplus is mostly wasted, and the new comment describes it as cleared memory. The surplus only pays off on a long text, where the first insertion would otherwise make Scintilla copy the whole text and its styles into a larger buffer. Copying a short text is cheap. So I keep the surplus only once the room reaches a threshold of 1024*1024 bytes.

Below that threshold I reserve length plus one, not just length. The new comment says that Scintilla grows a buffer whose room only just fits what is put in, so the extra byte is meant to keep the exact-fit load from growing at once. I compute room once and reuse it for the second SCI_ALLOCATE, so the two calls cannot drift apart. The file reader behind this changes as well. It now sizes its read buffer between 4096 bytes and 256 KiB according to the file, and it no longer clears that buffer up front. Its next() therefore has to refuse when no buffer was set up.

A test should pin down three things. A long text still gets the enlarged allocation. A short or empty text gets only length plus one. An allocation failure still leaves the old text and the read-only state in place.